When a generic thematic legend entry is copied into the target legend, the copy is classified by the source entry's own attribute field, not by the field the user chose for the copy. Range and unique-value entries already honour the chosen field. Generic thematic copies should do the same, falling back to the source's field only when no field was chosen.

Today CreateLegendEntry receives the user's attributeField. For a generic entry (type LegendEntry) it calls ApplyThematicClasses(entry, shown), and that function takes the field from ThematicAttributeField on the entry's PropertySet. That is the field copied from the source, so the user's choice is ignored here, while range and unique-value entries use it. I'll pass attributeField through to ApplyThematicClasses and use it whenever it is non-empty. The entry's own field stays as the fallback, so a copy without a chosen field keeps the current behaviour. I'll give the new parameter an empty default in the header so that any other callers keep compiling unchanged. Those callers probably still need a look to see whether they should pass a field too. I'll also update the header comment.

In the existing test GenericThematicEntriesAreRebuiltThroughTheClassification, I'll answer the dialog with Field "KG". The test should assert that the copy's "Thematic Attribute Field" is "KG" and that the source still reads "FLAECHE", so the chosen field is applied without changing the source. The checks on the sub-entry count and titles remain as they are.